Template listing, like other file access, calls the OS directly: it walks the folder with std::filesystem and checks each entry's type inline. We want OS-specific folder access kept behind one platform layer, so that porting to another operating system does not mean editing command code.

Right now ListTemplateNames opens a std::filesystem::directory_iterator on the folder. It returns an empty list when opening fails. For each entry it skips anything for which is_regular_file fails or reports false, then takes filename().string() as the name. After that, the code looks for a ".cfg" suffix, builds keys, and sorts with TemplateNameLess. app_path is also moving its /proc, getpwuid_r and faccessat calls out into platform helpers. Directory listing is the same kind of OS detail, so I'll put it behind a platform function that returns the names of regular files in a folder. The loop will iterate over those names. This keeps the suffix filter and the sort in this file, where they belong. The std::filesystem include goes away here; system_error and utility stay.

The new helper must keep the current behaviour. An unreadable or missing folder gives an empty result. Directories and entries whose type check fails are skipped. Names are bare file names, not paths. A test should check these cases: a missing folder, a mix of files and subfolders, and the existing ".cfg" filtering and ordering. It should also confirm that a name whose only dot is the leading one, such as ".cfg", is still rejected.